The helpers that write coordinates into a grid, leaving alone the cell the user is editing, exist as separate private copies in several dialog sources, and so does the finiteness test for vectors. The copies already differ in signature. They should be shared once so that the behaviour stays consistent.

This file has its own anonymous-namespace ZelleSchreiben and SpalteSchreiben. ZelleSchreiben skips the cell under edit when G.Bearbeitung is set, and SpalteSchreiben takes a first row. The animation dialogs carry a near-identical pair, but their SpalteSchreiben always writes rows 1 to 3 and has no row parameter. The vector Endlich test is likewise duplicated across two geometry sources. I will move the grid helpers into a shared dialog header, which this file includes as dialogs/Gitter.h. I will keep the signature that takes a first row, because it covers both uses. The animation callers then pass 1 explicitly, which keeps their rows unchanged.

The finiteness check becomes IstEndlich beside IstNullvektor in the vector header. Its callers are SenkrechterVektor and PfeilspitzeInEbeneBerechnen. The scalar Endlich overload stays local. Other duplicates of the grid helpers may still exist and need a look. A test should confirm that the edited cell is not overwritten while the other cells update. It should also confirm that NaN or infinite vectors still produce zero arrowheads.